The string and memory equality helpers return 0 for "equal" and -1 for "not equal". So every caller writes `== 0`, which reads backwards and is easy to get wrong. Equality should read naturally at call sites: true when equal, false otherwise. There is no ordering to express.

Today strEqual, strEqualN and memEqual return an int. They give 0 on a match and -1 on the first differing byte. The header comment on strEqual already says there is no ordering, so the int only mimics strcmp without giving its information. Callers in the service-block handling, the key cache, the archive reader and the text matching all append `== 0`. A caller who forgets it, or writes `!strEqual(...)` meaning "not equal", silently gets the inverted result. Switching all three to return bool fixes the meaning at the source. The alternative of keeping the int and adding wrappers would leave two conventions side by side.

The behaviour otherwise stays as it is. strEqualN still stops after a common terminator, and it still reports equal when n is 0. Because an int and a bool convert into each other silently, every call site has to be rewritten to drop its `== 0`. Any I miss would compile and invert its check. I still need to search the whole project for remaining uses. compareNoCase keeps its int form.

The tests should assert true and false directly, covering these cases:
- the unequal pairs in both orders
- the prefix case
- strEqualN at lengths 3 and 4 on "abcX" and "abcY"
- the early terminator
- n of 0
- memEqual across an embedded zero byte